The settings module's public interface takes the registry root as a raw Win32 key handle, so every caller, and every test that only wants to pick a root, has to pull in the Windows headers just to name one. Until a base is set, the root is an empty handle. The registry read also has no real way to say "nothing stored": it writes the five-character not-found mark into the caller's buffer and leaves the caller to compare against it. I want the root chosen by a plain, platform-neutral value that defaults to the current user, and a registry read that plainly says whether it found a value.

Today ReadRegistryValue fills a caller-owned buffer. It first writes kNotFoundMark with PutMark, then ReadNamed or ReadLegacy overwrite it when they find text and leave it in place or write it again when they don't. If capacity is too small to hold the mark, PutMark writes nothing. StorageRead in the module passes the buffer through, and ReadSetting terminates it at capacity - 1 and compares the result with kNotFoundMark. So "not found" is encoded as a magic string, and every path in the registry storage has to remember to leave or restore it. The root used by each registry call comes from RegistryRoot(), which returns an HKEY. That forces the public header to include win32_api.h, and the state starts out as nullptr.

I'll make the public root an enum, RegistryRootKey, whose members are the system's codes for the four predefined roots. SetRegistryBase and RegistryRoot() will use it, and the module state will default to CurrentUser. This lets the header drop its win32_api.h include. The registry storage gets a small RootHandle() that maps each enum member to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_USERS, with current user as the fallback. Every registry call in this file uses it: RegOpenKeyExA in UnnamedValueIsText and ReadNamed, RegQueryValueA in ReadLegacy, RegCreateKeyA in WriteLegacy, and RegCreateKeyExA in WriteNamed. I could cast the enum's value straight to an HKEY, since the numbers match. An explicit switch, though, says exactly which roots are supported and needs no pointer-width cast.

For reading, ReadLegacy and ReadNamed will return bool instead of leaving a mark behind. ReadNamed fails when the key won't open, when the DWORD query fails, or when the value isn't a four-byte REG_DWORD. For text values it returns found && type == REG_SZ. ReadLegacy fails when UnnamedValueIsText says the unnamed value isn't text, and otherwise reports what QueryText found. ReadRegistryValue then takes only the descriptor and capacity and returns std::optional<std::string>. It gives nullopt when the key path is longer than kMaxKeyPathLength or when nothing is found. It allocates the buffer itself and, on success, trims it at the first NUL. That trim relies on PutText and QueryText cutting text to capacity - 1 characters and terminating it, which I'll keep as it is. This way PutMark goes away, and the too-small-capacity case no longer quietly drops the mark.

StorageRead in the module follows the same shape. With a registry base it returns ReadRegistryValue's result. With neither a base nor an application name it returns nullopt. For INI storage, GetPrivateProfileStringA still answers with kNotFoundMark as its default, so that branch still produces the mark as text, and ReadSetting still has to treat it as not found. I need to check how the rest of ReadSetting handles that. The header still says a stored text of exactly those five characters reads as not found too, and I don't want to change that promise by accident for either storage.

Beyond the header and module, every caller of SetRegistryBase has to pass an enum value instead of an HKEY. The window's persisted parameters are probably one of them, and they need a look. Any code that relied on win32_api.h arriving through the settings header now has to include it itself.

A test should run the program's whole life against HKEY_CURRENT_USER with named values. That means starting the unit, FormCreate, user input, FormCloseQuery and shutdown. It should check the REG_DWORD and REG_SZ values another program would find, and check that values planted beforehand are read back. It should also cover the not-stored cases: a missing key, a named value of the wrong type, and a legacy unnamed value that isn't text. In each of those the setting should keep its default.